For a domain with a long boundary, the point-in-domain test goes too long between cancellation checks. When a point falls inside a polygon's bounding box, it counts the winding number over every edge of that polygon before looking for Escape again, so a polygon of many nodes can stall cancellation. Cancellation should be checked at a steady pace through that work, and a canceled count should never be taken as an answer.

Right now the loop over m_polygons makes a single look per polygon. It charges that look with polygon.points.size() items when BoxHolds(c) is true and with 1 item otherwise, and only then calls WindingNumber, which walks every edge without stopping. That charge is made up front, so however heavy it is, the whole edge walk still lies between this look and the next. The companion test now tallies the items of work done between two looks against a fixed bound, and a 50,000-sided disc would go far past it. The fix is to look during the walk itself. WindingNumber gets a callable that it asks once per edge, and it returns early when the callable says stop. The caller passes a lambda that calls Look(1), and the up-front look is cut to Look(1) as well.

A winding count that returns early is only partial, so the result must not be used. After the call I check `canceled` and return false before the result can decide hole or outline membership. This probably relies on Look setting `canceled`, which I should confirm. I chose a template callable over a plain std::function so each per-edge check costs almost nothing. A test should show that the run of work between looks stays bounded for a large polygon when the box holds.